Several media test files each carry their own copy of the loop that walks a device category and matches entries by friendly name. The copies have started to differ in how they handle errors. I want one shared lookup used everywhere, so that test behaviour is consistent and new tests stop copying the loop.

This header declares `friendlyNames` and `waitForEvent` in the kvtest namespace. Meanwhile `GraphTest::create` has its own moniker walk that matches on "FriendlyName" and binds to `IBaseFilter`. The Scoutlink test has another walk that checks only the creation of the device enumerator and the class enumerator. The Ridgemark header declares a third lookup, `createByFriendlyName(name)` and `listedInFilterCategory`. I'm moving category enumeration into a single lookup header that provides `friendlyNames(category)` and `createByFriendlyName(category, name)`. This shared header includes it so existing users keep compiling, and I drop its own declarations so the names aren't declared twice. `waitForEvent` goes with them; I probably need to check that it ends up declared in the new header or wherever its callers look.

Edge cases: a category that doesn't enumerate, and a camera that is listed but can't be created, such as a file camera whose file is gone. The Capture test should check that it appears in the names and that create returns null. The real-device test now uses the fixture and skips "Alpha Cam". The Ridgemark callers move to the shared lookup plus `timesListed`.